When the first panel of an FFN search is confirmed, the category selection is applied, but nothing can report a failure. A selection that cannot be applied still lets the user move on as if it had worked. The user should instead get a clear error message and stay on the panel. The search, and an update bundle read from a file, should also keep the catalogue they use alive instead of only borrowing it.

Today vxFFN_Panel1::LoadToObj saves the filters, stores the search panel into FFN(), calls FFN()->ApplySelection() and returns true no matter what ApplySelection does. A bad category selection therefore goes through unnoticed. I am changing ApplySelection to take a wxString for the error and return a bool. LoadToObj then returns true only on success. On failure it shows the error with vxmsg::Show under the title "Category Problem", with OK and an error icon, and returns false so the panel is not left. That needs the core/msgbox.h include. The early returns for SaveFilters and StoreTo stay as they are.

I am also moving the catalogue link from a raw vxFFN_CatHolder* to vxFFN_CatHolderPtr. Then the search's SetData in vxFFNSearchGrp and vxFFN_UpdateBundle::SetCatalogue share ownership rather than keep a pointer that a replaced catalogue could leave dangling. The picker still takes a raw pointer, so it gets search->GetHolder().get(). The existing bundle tests now pass the holder pointer directly. A test should check that a selection that cannot be applied makes LoadToObj return false with a non-empty error, and that a valid one still returns true.